The analysis benchmark always runs the accuracy pass before the timing pass. Someone who only cares about speed, memory kept, or tick gaps has to wait through the whole accuracy table each time, while `--accuracy-only` already lets you skip the other half. I'd like a `--timing-only` option that runs just the timing checks and sets the exit status from them alone. Also, the per-condition table labels a failing row "edges" whenever enough sentences were found, which doesn't say what actually failed. Such rows should plainly say the comma check was missed.

Right now `main` always calls `accuracy(tmp.path(), seed, dumpDir)` and stores the result in `ok`, then returns early if `accuracyOnly` is set. There is no way to skip the accuracy part. The simplest fix mirrors the existing flag. I add a `timingOnly` boolean set by `--timing-only` in the same argument loop, and short-circuit with `ok = timingOnly || accuracy(...)`. When timing-only is on, the accuracy table is never built and `ok` starts true, so the later timing checks alone decide the exit status. I don't wrap the timing part in a new condition, because it already runs whenever `accuracyOnly` is false. That keeps the change small, and the default run behaves as before.

If someone passes both flags, `ok` is true and the `accuracyOnly` early return exits with 0 without measuring anything. The usage line will show the two flags as alternatives with `|`. I'm not sure that warrants rejecting the combination, but it is worth a thought. `--dump` has no effect in timing-only mode, since it is only passed to `accuracy`. The header comment's usage line needs the new option.

For `printRow`, the old verdict printed "edges" when a row failed but `s.foundShare() >= c.minFound`. That was probably a leftover name: a row that finds enough sentences most likely fails on the comma split, so the label misleads. I'll compute the verdict up front, printing "ok", then "MISSED" when the found share is below `c.minFound`, else "commas MISSED". The boundary stays the same, since a share exactly equal to `minFound` still counts as found. I should check that `ok` as computed by the caller really covers only found share and commas. If onset or offset error bounds also feed into it, "commas MISSED" would be wrong for those rows. A quick manual run with `--timing-only` should show no accuracy table and an exit status that tracks the timing thresholds.